Two places that examine a symbolic link read its target the same way, each with its own fixed buffer, length check and errno handling. That duplication invites the two to drift apart. They should share one routine that yields the target or the errno, so that both sides agree on how a vanished or unreadable link is reported.

Today Examine reads a link with a 4096-byte stack buffer and ReadLinkEntry. On a negative length it checks errno: ENOENT means the link vanished after it was listed, so it returns nullopt. Any other errno is stored in e.error and the entry is returned. Otherwise it assigns the bytes to e.target. The Distant class repeats the same block. The seam header already covers ReadLinkEntry, so I am adding a sibling, ReadLinkTarget, that fills a std::string and returns 0 or the errno. Returning the error instead of leaving it in errno means callers never read errno after other calls may have clobbered it.

Each call site becomes a single if-with-initializer. The ENOENT and other-error paths behave as before, and the target still feeds FactsOf and the hasher. The header needs <string>. Because the new function goes through ReadLinkEntry, a test that swaps that seam should still work. Tests should cover an ENAMETOOLONG failure ending up in e.error and ENOENT dropping the entry on both sides.